When a kit has a signature beside it, the check reads the kit by its path, and the kit is later unpacked and recorded by that path again. If the file is replaced between the two, the installed kit is not the verified one. Unpacking and recording must use the exact file that was checked.

Today `check_kit_signature` takes only the kit path and the signature settings. It finds KIT.sig, else KIT.asc, and has gpgv read the kit by that name. The session then calls `openStreamed(kitPath_)`, and `kitIdentity` measures and hashes `kitPath_`, each time resolving the name anew. A rename over the kit, or a swapped folder, between these steps changes what they see. I want one file of ours to be open for all of them. I add a `kitDescriptor` parameter that defaults to -1, so other callers keep reading by path. gpgv then reads the kit from that descriptor, which must be at the kit's start.

The session has to know whether a signature exists before it opens anything, so the .sig/.asc lookup becomes public as `signature_file_of`. I open only regular files, because a FIFO would block the open. Unsigned kits, or files that fail to open, fall back to the path. The unpacker and `kitIdentity` reopen the same file through /proc/self/fd, and use the path when /proc is missing. The destructor closes the descriptor. A test should replace the kit after the check and confirm that the checked content is what gets unpacked and hashed. Unsigned kits should behave as they do now.